Several REST handlers in the simulated cloud API each carry their own private helper for reading an optional string field out of a JSON request body. The image handler, which imports images from Object Storage, has one of these copies. The copies differ in small ways, such as parameter types and whether they check that the parent is an object, so the same malformed request may be refused differently depending on which endpoint receives it. I want all handlers, including CreateImage, to read request fields the same way, with the same refusals, so clients see consistent 400 errors across the API.

Right now the image handler defines its own `Text(object, field)`. It returns an empty string when the parent is not an object, when the field is absent, or when the field is null. When the field is present but not a string, it throws a 400 `InvalidParameter` with "The field [x] is no string". `CreateImage` uses it for `imageSourceDetails.sourceType`, the three object-location fields, and for `displayName`, `launchMode` and `compartmentId` on the body. The instances handler has an identical `Text` plus a `Number` counterpart. The block storage handler has a `StringField` taking `const char*`. A rest-side file has yet another `Text` that silently ignores non-strings. This drift is the problem.

Since the other handlers now include a shared `ApiRequestFields.h`, I'll include it here and call its `StringField` everywhere `Text` was used, then delete the local copy. I'm choosing the shared helper over keeping a local wrapper, because a wrapper would just reintroduce a per-file variant.

The semantics need checking before I rely on them. The old block storage `StringField` only tested `contains` and null, with no `is_object` guard. `CreateImage` passes `body["imageSourceDetails"]` without checking that it is an object. If a client sends a string or an array there, the old `Text` quietly returned "" and the request failed with the "source type [] is not one of objectStorageTuple" message. I need to confirm the shared helper keeps that object guard and the same "is no string" refusal. I also need to confirm it accepts both `const char*` (the loop over field names) and `std::string` arguments. Otherwise the error path for a malformed `imageSourceDetails` changes.

Tests should pin a few cases on `CreateImage`:
- A non-string `sourceType` or `bucketName` yields 400 `InvalidParameter`.
- A missing or empty `objectName` yields 400 `MissingParameter` naming `imageSourceDetails.objectName`.
- A non-object `imageSourceDetails` still yields the sourceType refusal.
- A well-formed request imports as before, with `displayName` and `compartmentId` carried through.